The filter costs noticeably more CPU than it should, especially on stereo material. Every engine walks each channel separately through its per-sample recursion, and the saturation paths (DJ drive, MS-20 saturation, comb feedback drive) call the standard library's hyperbolic tangent on every sample. I want the filter to be cheaper per block on stereo and multichannel buffers without audible changes. Engine blending, the engage and amount mixes, and the saturation character should stay as they are. Mono and odd channel counts must keep working, because hosts routinely hand us both.

Right now `FilterDsp::process` loops over channels. For each one it clears the output, then calls every running engine (`runClean`, `runDj`, `runLadder`, `runPair` for SVF and SEM, `runMs20`, `runComb`) with that channel's dry pointer. Most engines read their channel's state, run a per-sample loop that indexes a dozen or so `Lane`s, and write the state back. The coefficients in those lanes are the same for every channel, yet they get reloaded per channel. The inner work is a chain of `tptTick` calls or an MS-20 or comb feedback loop, so each sample depends on the one before. The core spends much of its time waiting on that single dependency chain.

The recursion rules out vectorising across samples, but the channels are independent. So I'll make each engine a template on a channel count `C` and run two channels in lockstep inside the same sample loop. The state becomes an array of `C` copies, and the lane values are read once per sample and shared. The two recursions interleave, giving the scheduler independent work while one chain stalls. A `runEngines<C>` wrapper keeps the `running[...]` dispatch in one place. `process` clears every output first, then walks pairs with `runEngines<2>` and finishes an odd trailing channel with `runEngines<1>`. That covers mono, stereo, and odd layouts such as three channels. I'm choosing the template over a runtime channel count so the inner `c` loop has a fixed trip count and the compiler can fully unroll it.

The second cost is `std::tanh`. It sits in the DJ saturation, in both saturating branches of `ms20Tick`, and in `MovingNotch::process`. I'll replace it with a cheaper approximation from a new `FastTanh.h`. The DJ normaliser `dDjNorm` in `fillLanes` has to switch too. It divides the saturated band so that gain stays near unity, and that only holds if numerator and denominator use the same curve. `MovingNotch::process` currently lives out of line, which probably keeps it from being inlined into the paired comb loop. I'll move it into the header as an inline definition. The interleaving only pays off if the calls can be scheduled together.

`runLadder` is different. It only mixes the precomputed `work` buffer against the dry signal, so it just loops `c` outside the sample loop. `runComb` keeps per-channel `MovingNotch` objects and shares the coefficient lookup `combCoefficients[i & cm]` across the pair. The header declarations need the matching template signatures. The dry pointer now comes from `dry` inside each engine rather than being passed in.

There are edge cases to keep an eye on. State must be copied back per channel index `ch + c` so that channel 1 never picks up channel 0's filter memory. The `driven` check against `1.0e-4f` still bypasses saturation when drive is near zero. It's also worth checking whether `fastTanh` is accurate and bounded for the large arguments feedback loops can produce, since an approximation that overshoots 1 inside the MS-20 or comb feedback could change stability.

Tests should pin down several things. Stereo output should match processing each channel alone through the single-channel path, and a three-channel buffer should exercise the `runEngines<1>` tail. Channel independence needs its own check: a signal in only one channel should leave the others at the engine's response to silence. `fastTanh` should track `std::tanh` within a stated tolerance, stay odd-symmetric, and stay bounded. The DJ path at low drive should keep roughly unity gain on the band, which confirms that the normaliser and the saturator agree.